A message box needs to draw text outside the form's own text flow. Today the surface can only print black text at its running text position, and it always uses the game's built-in font. We want to place text anywhere and in any colour, measure how wide it will be, and tell whether the font can show every character. Tests should also be able to print with a different font file.

Right now `PixelSurface` has only `Print`. It renders through the cached text images, blends them at `textX_`/`textY_` using `BlendText`, which always mixes toward `kTextColour`, and then moves the position down. `OpenFont` opens `BF_FONT_PATH` directly. A message box needs centred, coloured text without disturbing the form's print position. It also needs to check that a message's characters actually exist in the face before drawing them. So `BlendText` will take the colour as a parameter, and `Print` will pass `kTextColour` so it behaves as it does today. `PrintAt` will reuse the cache and the blend but leave the text position untouched. I'm widening the existing blend rather than writing a second one, so clipping and alpha mixing stay in one place.

`TextWidth` will ask SDL_ttf for the size. It returns 0 for empty text or when there is no font. `CoversText` will decode UTF-8 by hand from the lead byte, skip control characters below space, and ask `TTF_GlyphIsProvided32` about each code point. A truncated trailing sequence must not read past the end of the string. The font path becomes a member, set in the constructor to `BF_FONT_PATH`, so `UseFont` can swap it. It only has an effect before the font is opened. Tests should pin down that colour reaches the pixels, that the print position doesn't move, the zero widths, and a character the font lacks.